Upload progress listeners, both the upload page and the command-line progress reporter, receive engine events as generic command objects. Each one tells them apart by numeric type codes such as 1001 and digs values out of a JSON parameter bag by string key, guarding every lookup with try/catch. A misspelled key or a wrong value type goes unnoticed until runtime. Listeners should receive typed upload events, each carrying its own fields, so that mistakes show up at compile time.

Today onUploadEvent takes an MsCmdPtr and returns early on null. It pulls the upload item out through hasUploadItemParam or uploadItemParam, and reads text through a lambda that wraps getParam in try/catch. A static helper, _intParam, reports whether an integer parameter is present and returns its value. Then it switches on event->type. Case 1001, for example, tells a size announcement apart from progress purely by which keys happen to exist. That is fragile: one shape of command carries several meanings, and typos in key names fail silently. I want the header to include the upload events header, onUploadEvent to take a const UploadEvent&, and the item type to become ItemRef. That ItemRef change also applies to _enterAsset and the _doneFiles set. I can then drop _intParam.

Since UploadEvent is a variant, I get the item with a std::visit that returns e.item where the alternative has one and nullptr otherwise. The existing null-item checks keep working. The listener registration in setUploadHandlerControllerListener and the CLI's Progress::onEvent and runUpload listener must switch to the same signature. Report::apply probably needs to take the variant too, which still needs a look. Tests should pin down that each event kind drives the same page state as before. A file confirmed twice should still be counted only once in doneBytes, and events from an ended session should still be dropped.